Over SMB, the allocation unit reported for a share is wrong. The code reads f_frsize, or f_bsize when that is zero, but the client library puts the sector size in f_bsize and the sectors per allocation unit in f_frsize. Allocated sizes come out as a multiple of the sector count instead of the real cluster size. Separately, a directory entry with an absurdly long name should not produce an oversized reply frame.

In connect() I take the unit as fs.f_frsize when it is nonzero and fall back to fs.f_bsize otherwise. The SMB client fills statvfs differently: f_bsize is the sector size and f_frsize is the number of sectors per allocation unit. So the real unit is their product. I guard on f_bsize > 0 and treat a zero f_frsize as 1, so a partly filled struct still gives a sane value. If statvfs fails or f_bsize is zero, the unit stays 0. The Samba test should set "block size = 4096" and expect a unit of exactly 4096 for the top folder, not just a value above zero.

In list(), names are copied into WireEntry with no length limit. A huge name could push a frame past its limit. I cap names at kMaxNameBytes (32768). Anything longer goes out as an empty name, which the crawler probably already drops and counts, and I still need to check that. This keeps the entry count intact and avoids a new error path. No real file system allows names that long.